The crash harness never kills a child during its start-up. The first pause is always at least 30 ms, so a first run that has only just begun making the data folder and its empty index is never interrupted. That is exactly where a half-made catalogue could stop the program from reopening. I want a way to make every round a fresh first run that is killed within the start, and the checks must judge those states correctly. I also want a seed of 0 to mean "pick a random one", so I can ask for the early mode without fixing a seed. Finally, the parent and its hundreds of children should stop flooding the output with Qt's warning about a missing runtime folder.

Today the parent copies the folder as it stands, starts a child, and sleeps 30000 plus up to 150000 microseconds before sending SIGKILL. Since every round reuses the same folder, only the first round can even be a first run, and even that one is almost certainly past `driver.start()` before the kill. `replay` treats action k as the k-th `driver.step()` after a start. When k is 0 it just returns the state after the start for both snapshots, under whatever name `lastAction()` reports. So a kill that lands inside the start has no honest before and after to compare against.

I'll add an optional third argument, "early". When it is given, each round removes the folder recursively and makes it again empty before the start copy is taken, and the kill comes within `random.bounded(60000)` microseconds. The existing arguments are positional, so a user who wants early mode must still give a seed. That's why a seed argument of "0" should fall back to `QRandomGenerator::global()`. A zero seed is a legitimate value I give up, but being able to write "300 0 early" is worth that.

In `replay`, action 0 becomes the start itself. It snapshots the untouched copy, calls `driver.start()`, names the action "start", and returns. For k of 1 or more, the loop stays as it is and the trailing step becomes unconditional. I'm relying on `lastBegun` reporting 0 when the child is killed before its first step is noted. That needs a look in the child code, because if it returns -1 or something else when there is no journal, the early rounds would fall through. I would rather treat the start as a real action than special-case "nothing happened" in the parent, since the file-by-file "as it was or as it was to become" check then applies to it unchanged.

`check` must also accept a folder without an index. A first run cut short before `index.txt` exists is recoverable, because the next start just asks the first-run question again. After the per-file comparison, if the current snapshot holds no `index.txt`, it returns no complaint. The per-file comparison still runs first, so a partial index is still caught. I should confirm that `snapshot` keys files by a name that matches "index.txt" rather than a path like "Data/index.txt". The `readIndex` call builds the path with `Data/`, so the snapshot key format needs checking. If the key includes the folder, the test has to use that form. Otherwise every run that has an index would skip the index read without my noticing.

For the runtime-folder noise, I'll create a `QTemporaryDir` in `main` before the `QApplication` is constructed. If `XDG_RUNTIME_DIR` is unset, I point it at that folder. Children inherit the environment, so they reuse it. The directory lives until the parent exits, which outlasts every child. The child also creates its own `QTemporaryDir`, which is harmless.

To test it, I'll run the harness in early mode with seed 0 and expect rounds reported as killed during "start" with no complaints. Those rounds need both an empty folder and a folder holding only `Data` with no index to pass. A normal run with a fixed seed must still replay the same steps as before. And a deliberately truncated index must still be flagged rather than excused by the missing-index rule.